Refreshing the game list from a current MAME keeps every machine's full facts in memory until the list is built and stored. For a listing of a million machines that uses far too much memory. The list should come out the same, while holding only what it needs per machine.

Today the machine list comes only from machineListOf, which takes the whole GameTable and a MachineFactsTable holding every machine's facts. So the XML reader has to keep a full MachineFacts for each record until the end. I want the reader to pass each machine's facts on as it reads them (to a spool) and keep just a byte of MachineBit values and a manufacturer index per record. The trouble is that finish() sorts the records by description. The list then has to be built afterwards from that sorted order. So this header needs two new entries: machineBitsOf, which gives the bits for one machine, and machineListInOrder, which takes the order the reader produced, with game k being record order[k], plus the bits, manufacturerOf and the deduplicated manufacturers. I could have kept a per-record copy of the facts next to each record instead, but that would save no memory.

machineListOf should probably be written on top of these two, so the table path and the streaming path cannot drift apart. A game with no facts has no bit set, and that has to stay true for the driver-listing path, which passes no facts. Tests should check that machineListInOrder over a permuted order gives the same list as machineListOf over the sorted table, manufacturers included, and that machineBitsOf matches the bits machineListOf sets.